The shared UI test kit has grown pieces the tests don't rely on. The scripted prompt layer keeps a full record of every prompt asked and a queue of canned answers for the multi-file open dialog. It also has a small generic helper and a long parameter list for what is a one-line job. This makes the layer harder to read than the behaviour it scripts. I want it cut back to what the dialog and program tests actually use, with unchanged answers for every kind of prompt, so the kit is quick to understand and keep correct.

Today CScriptedPrompts answers each prompt kind from its own queue: buttons for questions, texts for input boxes, files and saveFiles for single-file dialogs, and fileLists for the multi-file dialog. Every call goes through a private Ask that appends a Prompt to the public asked list and then hands onAsk a reference to that stored entry. The answer is then popped by a templated Take, which returns a fallback when the queue is empty: NoButton, an empty optional, or an empty string or list. The header comment still describes the file as the dialog with its protected parts opened up, which says more than the kit needs to.

The tests seem to observe prompts only through onAsk, since the session log is built from the prompt passed to that callback. So the asked list is probably dead weight, and so is fileLists, if no row ever scripts an answer for the multi-file dialog. I will confirm both by building. Any remaining reader of asked or fileLists will then fail to compile rather than change behaviour quietly. The sibling test files are being trimmed the same way, for example the translation test's searchFolders, the large-sample setup and the extra includes, so this fits one clean-up pass.

I could keep Take and simply drop the two members. But with only four call sites, each a single conditional, an inline isEmpty/takeFirst reads more plainly than a template, and the fallback sits next to its return type. AskOpenFileNames then just reports the prompt and returns an empty list. That is exactly what it returned before whenever fileLists was empty, which is the only case the tests use.

I will reorder Ask's parameters so the initial text comes right after the message. Buttons and default go last, since only the question prompt needs them. The text, file and save calls then shrink to four arguments and stop passing placeholder button values. The question call passes an empty initial text explicitly. Prompt keeps its field order (kind, title, text, buttons, default, initial), so the aggregate is filled the same way as before.

One edge case matters. onAsk now receives a temporary Prompt rather than a reference into a list that outlives the call. Any callback that copies what it needs is fine, but one that holds the reference or its address past the call would dangle. I need to look at the onAsk lambdas in the session code to be sure they only read or copy. The empty-queue answers must stay exactly as they were, because unscripted prompts are part of the session scripts: a question gets NoButton, a text box is cancelled, and a file dialog comes back empty.

For tests, the existing session rows are the pin. Every box still has to reach the log with the same kind, title, text, buttons, default and initial value, since the box table checks them. Unscripted prompts have to give the same fallbacks. A row that opens the multi-file dialog should still see it return nothing.